When the motion-histogram mode finishes with no run that has a ratio to compare, the stderr hint only checks whether switching to the two-point fit (-nFit 2) would help. Two other common causes go unmentioned. One is asking for fewer runs than the default. The other is drawing subsets so large (up to every residue) that every run comes out alike. The hint should try each of these adjustments quietly, alone and then together. It should report the first one that actually produces comparable runs. If none does, it should say which options were tried before pointing to -bestFit.

Today `sayWayForward` runs only when there is nothing to compare. If the mode was fitting three points (`modeFit == 3`), it copies the start settings, sets `modeFit = 2`, reruns `runJackknife` quietly over `start.histRan` runs, and counts results with `comparableRuns`. If any run compares, it says -nFit 2 mends the problem. Otherwise it prints "no option of the estimate is known to mend this", adding a note when -nFit 2 was tried. So a user who passed a small -nRun, or a -nSel near the residue count, gets told nothing is known, even though the mode's own defaults might work.

I'll generalise this into a short list of candidate settings, each derived from `start`. The first is -nFit 2 when the fit is three-point, as now. The second is the default run count when `histRan` is below it; I'll name that 1000 in a constant. The third is a subset size of at most half the residues, capped at the default of 30, but only when the current `sel` exceeds it. A subset of every residue gives identical runs, so the fix has to be strictly smaller. I'll skip it below a minimum of 5 residues, where a histogram isn't worth suggesting. Each candidate is tried alone, in that order. When there is more than one, a combined candidate with all the changes goes last, because sometimes only the combination works. The first candidate that yields any comparable run is reported with its run count, using "has" or "have" to agree with the count. The -nFit 2 explanation is appended only when that candidate actually changes `modeFit`.

Changing the subset size changes the sphere density. The density is `sel * maxPerRes` capped at `rc.total`, so the caller's `dots` are wrong for a different `sel`. I'll move that computation out of `motionHist` into a helper `sphereFor` and call it from both places. `motionHist` keeps its error message. The helper returns nonzero when `do_unsp` fails or leaves the pointer null. In the retry loop, I reuse the caller's dots when the effective subset equals `sel` and build a fresh sphere otherwise. The effective subset is resolved the same way `motionHist` does it: zero, negative or above `nRes` means every residue. The runs use `o.settings.histRan` rather than `start.histRan`, so both `alloc` and `comparableRuns` use the candidate's count.

One thing needs checking: whether a sphere built by `do_unsp` has to be freed, and how the caller frees its own `dots`. In the retry loop, any fresh sphere would leak otherwise. I'll look at how `motionHist` releases `dots` and do the same for spheres I build, or confirm `do_unsp` owns the memory.

The closing message splits two ways. If no candidate applied, for example -nFit 2 with default runs and a subset already at or below half, it keeps the old "no option of the estimate is known" wording. Otherwise it lists the options tried, comma-separated, then names -bestFit. The combined candidate's words are the individual words joined by spaces, so that list stays readable.

Tests should pin down several cases. A sample that fails with a small -nRun but passes at the default gets the -nRun suggestion. With -nSel equal to the residue count, the half-size subset is suggested and its sphere is rebuilt. When -nFit 2 alone fixes things, the existing explanation still appears. When nothing applies, the old fallback text is printed. When some options apply but none mends the runs, the "no option tried" message lists them, including the combined entry. Below 10 residues the subset option must not appear, since half would fall under the minimum.